When someone crops a picture for printing, the window does not show whether the cut will print sharply at the chosen size. Someone can order a 10 × 15 cm print from a small or heavily cut picture and get a soft result. The cropping window should show the chosen print size and the cut's resolution, and warn clearly when it may print soft. Pictures more elongated than the print ratio should also be able to keep their frame inside the picture.

Today the window computes the cut through CalcCropSize, from the image size and m_dRatio only. The frame is always fitted one way, and nothing reports print quality. I am adding two public settings. m_sPrintSize names the print size, and any unknown name, such as "None", means no readout. m_bFrameInside is passed on to calcCropSize. Both take effect from the next picture shown. The readout text comes from a new message list, m_strhPrintReadout, which holds a normal form and a "may print soft" form. It is stored beside m_strhMessages in the Language section so the texts can be translated. The colour follows the sharpness: white when sharp, amber in between and red when very soft.

The readout must depend on m_nCropWidth and m_nCropHeight, not on the displayed image size, so zooming leaves it unchanged. I place the readout at the bottom right corner, away from the toolbar, the status label and the centre of the picture. It sits in a small box that listens for the parent's resize events, because a window manager may resize the window after the box is placed. The box lets clicks pass through to the picture. A test should check the text, the colour, the corner position, that it stays the same on zoom, and that it follows a window resize.